When a hidden window gives back its pixels and is later shown again, its whole content gets redrawn from scratch. That is slow for windows such as flat-coloured maps. Such a window should be able to come back showing what it showed before, without a full redraw, while it has not changed. This matters because re-showing windows should feel instant.

Pictures already compress flat-coloured images into runs of one colour. Here `RunsOf` walks the whole 32-bit image as one array and gives up past a tenth of its bytes, and `FromRuns` fills the pixels back with `std::fill_n`. The run type lives inside `Picture`, and both loops assume the run covers the entire image. To keep a hidden window's drawing, I need the same coding over only part of the backing store's pixels, the content widget's area scaled by the device pixel ratio. That part has pixels on both sides of every row, so the flat-array trick no longer holds. Rather than write a second coder for windows, I move `Run` and the coding into a shared runs header. It takes an area and a run limit, and `PutRuns` returns false when the runs do not cover that area exactly. Picture's helpers then become thin wrappers over it, passing `image.rect()` and the same tenth-of-bytes limit.

Edge cases to pin down in tests: runs continuing from one row into the next inside a sub-rectangle; an area reaching outside the image giving no runs; hitting the limit exactly versus one run over; and `PutRuns` leaving the image untouched when the area is larger, too small, or the pixel count is off. The header's `Run` must also support equality so that round trips can be compared.